In the results dialog, the "Objects:" navigation row (first, previous, index box, "/ N" counter, go, next, last) is placed by hand with literal coordinates. The counter text runs into the "< >" button and the gaps between buttons are uneven. I want the row evenly spaced without overlaps, with each control's offset along the row fixed, so any dialog with such a row lays it out the same way.

Right now ResultsDialog lists the eight navigation controls one by one. The label and counter sit 3 units below the buttons (309 against 306), and the buttons are placed at 55, 73, 91 and so on. The counter text starts at 127 and is 28 wide, so it reaches 155, but the "< >" button starts at 152. The three units of overlap come from typing each number separately with nothing tying them together. The cleaner fix is a shared helper that takes the eight IDs, the label, a starting x and a row y. It places every control at a fixed offset from x and puts the label and counter at y + 3. I prefer this to nudging one literal, because the next edit would have the same weakness, and other dialogs probably need the same row.

With x = 13 and y = 306, the label stays exactly where it was. The first button stays at 55, and the rest shift by a few units. The counter widens to 30 and ends at 155, and "< >" moves to 157, so there is a gap. The last button moves from 188 to 191, so I need to check that it still fits inside the Objects group, whose right edge is 7 + 203. That depends on the default Push width, which I still need to confirm. The helper casts x + offset back to short, which is fine at these values. A test should build the template and check the eight controls: their IDs, that the label and counter are at y + 3, that each control starts after the previous one ends, and that "/ 0" is the initial counter text. Any code that finds these controls by ID is unaffected, since the IDs stay the same.